The continuation line of the `kTitleNight` palette initializer is misaligned. Every other palette aligns its second line under the opening brace, but this one sits a few columns short, which looks like a formatting slip. It should match the others so the palette table reads consistently and passes the formatter without noise.

The palette constants `kSunset`, `kDay`, `kDawn` and `kStorm` each put their second row of values directly under the first element after the opening brace. `kTitleNight` has a longer name, so its brace sits further right. Its continuation line still uses the shorter indentation the other names need, so its values no longer line up with the `rgb(0x05071A)` above them. The cause is probably that the name was lengthened or the line was copied from a neighbor without re-indenting.

The fix is whitespace only. I shift the second line right until the `380, 58, 17, true, ...` row starts in the same column as the first `rgb` entry. I could realign every palette to one shared column, but that means touching lines that are already correct and makes the history noisier. The values, their order and the trailing `false` stay exactly the same, so behavior does not change and no test is needed. At most, a formatter check should come back clean.